Marks in a report should be limited to the parameters the user asked for, and this should hold when a text comes from the memo of constant texts. Today a memoized text hands back every mark, with no per-parameter filter applied. Whether the parameter's text was kept or copied should make no difference to which marks come out.

Today writeAndKeep writes straight into out's own mark list when it has one, and keeps whatever landed there. Once a parameter filter exists on Text, that is wrong in two ways. The kept marks would already be filtered for this run, so later runs with other wanted parameters get the wrong set. And a copy from the memo bypasses the filter entirely. So I always write a kept text into a list of its own, with no filter. I keep that full list, then pass it to out through addMarks, which applies out's filter. A MarksLent guard restores out's list and filter even if a decoder throws.

One thread_local list is no longer enough, because a kept text can hold another kept text, and an inner one would clobber the outer one's list. So I keep one list per level, up to kDeepest, with a depth counter. append() falls back to a plain write() without keeping once that depth is reached. ownMarks() takes the next level's list and ~MarksLent gives it back by decrementing the depth.

The test should pin down that the marks match live writing for no filter and for each single parameter. It should also check this when the memoized text was first written into a Text without marks.